Scripts that spend their time in tight loops pay too much for two very common operations: storing a real number into an element of a real array (`xs[i] = x`), and calling a builtin or operator function. Both go through the general, slow paths every time, even though nothing about them needs that machinery. These should run noticeably faster while behaving exactly as before, including the stack contents after a call, stopping and error line reporting, and the handling of a failed index.

Today AssignThrough checks for a void reference and the other general cases before it gets to the store. A native call at the call instruction in Loop always goes through CallSlow, even when the callee is a plain builtin. The common element store needs no type dispatch: if the reference's body is a real record with no element items and the source holds a real, I can write `scalar.real` directly and pop both entries. A void reference has a null body, so the null check leaves the failed-index path alone. For calls, when `in.block->native` is set, `in.a` is not kGrowsAssignedVariable, and the stack holds at least `in.b` values, I call CallNative inline, setting `calledBuiltin` and `nativeCallBodies` just as CallSlow probably does.

The tricky parts are the edge cases. A nested run inside the native can leave the stack shorter than the argument count, so I pad it with voids at the bottom before computing where the arguments start. With CallAndPushResult and at least one argument, I overwrite the first argument slot and cut the stack back to it. Otherwise I drop the arguments and push the result only if it is wanted. If `finished` is set, I record `in.line` in the error, reload the frame and stop. Otherwise I reload the frame and continue.

With calls cheap, the planner should not plan runs that a call cuts short, meaning an end of ComputeEnd::None. The plain instructions push those values just as fast. So the compiler test that counts planned lengths now expects only `y = f[0]`, and tests should confirm that builtin results, argument cleanup and error lines are unchanged.